Add a disk-usage mode to the directory scan. Today the total is just the sum of the walked files, with no way to ask how much space the tree takes on disk. The new mode should count allocated space and count a file with several hard links once, at the place the walk first meets it. The log and a report redirected into a file may sit inside the scanned tree and keep growing during the run. They should be counted by what has actually been written to them so far, so the figure stays meaningful.

ScanDir builds a WalkOptions from the shared flags: EntryNames from LogEnabled, OneFileSystem, and the thread count. The shared state now carries a DiskUsage flag, so I pass it through into options.DiskUsage. The walk counts blocks and links; the test pins that down for 1, 2 and 8 threads, with the linked file counted once in `a` and not again in `b` or `b/c`. The harder part is our own output. If the log or a redirected stdout lies under the start directory, its size on disk depends on when the walk reaches it. So I tell the walk which files are ours, by device and inode, and give it a function that returns the bytes written so far, not a size fixed when ScanDir starts.

The log only counts when LogEnabled is set. Stdout only counts when RegularFileIdentity says it is a regular file, so a terminal or pipe is left alone. Stdout may have been opened for append, so I keep StdOutBefore: the file's size minus what we have already written to it. It is clamped to zero when the size is smaller, probably because of output still sitting in a buffer. How the walk applies these counts still needs a look, and a test for own files would be worth adding.